A GIF whose LZW data compresses very well can claim a huge image, and today decoding goes straight ahead with allocating its index plane and scratch copy. Large frames should be checked against the available memory first, and fail cleanly with the no-memory error rather than exhausting memory.

Right now ImageReader::DecodePixels computes w times h as a 64-bit pixel count. It rejects the frame with kGifCorruptLzw only if that count exceeds MaxLzwPixels for the data size and minimum code size, and then calls frame.CreateIndexBuffer. That bound only ties the image to what the compressed bytes could fill. Highly compressible data can therefore legitimately describe a very large plane. We then allocate it, plus a scratch copy, without asking whether the process can afford it. I want frames above 1<<20 pixels to be checked against the shared memory budget, via FitsInMemory in document/MemoryBudget.h, for roughly twice the pixel count, since the plane and the scratch copy each take one byte per pixel. If the check fails, we return kGifNoMemory. Smaller frames skip the query because it isn't worth the overhead.

I keep the LZW corruption check first, so malformed data still reports as corruption. The budget check goes before CreateIndexBuffer so nothing is allocated on failure. Because of the earlier bound the pixel count is probably small enough that the int64_t cast and doubling don't overflow, but I should confirm MaxLzwPixels caps it. Tests should pin three cases: a frame exactly at 1<<20 pixels decodes without consulting the budget, a larger one that fits decodes normally, and a larger one with a constrained budget yields kGifNoMemory.